When the stored sign-in lives in a keyring that is locked, the program does not show its main window until the keyring's unlock prompt is answered or given up. The check of the stored sign-in runs before the window appears, so a user who does not answer the prompt at once sees nothing. The main window should appear straight away and the stored sign-in should be checked in the background. The Share button should do nothing while that check or a sign-in is still running. On quit, a check still stuck in the keyring or the network should get a short, bounded time to finish.

Right now `ShareSession::start()` calls `manager_->isStorageValid()` on the main thread and, if the storage is valid, calls `prepare()`. That `prepare()` asks `isStorageValid()` again, also on the main thread, before it starts its worker. The program calls `session.start()` before `window.show()`. If the stored sign-in names the Secret Service and its item is locked, reading the key waits on the unlock prompt. The window cannot appear until that prompt ends. A Share click that falls through to `prepare()` can block in the same way.

The storage check has to run on a worker, the same way `authenticate()` and the prepare loop already do. I could add one more thread inside `ShareSession`, but the sign-in already carries a lot of its own state: `authRunning_`, `prepareRunning_`, `authResponse_`, the results, the welcome form, `showWelcome`, `managerOpenURL`, the `onSignInRequest` handler, `startsWithFolded` and the failure text. Another worker state would push it further. I'll move all of that into its own sign-in class. The session keeps one as `signIn_` and exposes it through `signIn()`. `ShareSession` keeps only the upload side, the `onUploadChange` handler and `signOut`. The sign-in object gets the manager, a reference to `status_`, the main window, the sleeper, and a predicate that reports `uploading()`. That predicate is how `handleSignInURL` keeps refusing a link while an upload runs, without knowing about captions. Because the object takes `manager_` and `status_` in the session's initializer list, both members must be declared before `signIn_` in the header. I need to check that. `mainWindow_` and `sleeper_` leave the session.

`shareClicked` changes too. It used to return early only while uploading, and it read `manager_->prepared()` only when no prepare was running. Now it returns early if `uploading()` or `signIn_.busy()` is true. `busy()` has to cover the storage check, the sign-in, the answer check and the prepare, because during all of them the manager belongs to the worker. Once that guard holds, the separate `prepareRunning_` test before `prepared()` is no longer needed. Otherwise the click goes to `signIn_.prepare()`. I'm adding a small `uploading()` helper so the caption comparison lives in one place.

The program has to call `session.signIn().start()` and send instance params to `session.signIn().instanceParamsReceived`. There is a new problem at exit. A worker can now sit inside the keyring library or the network when `app.exec()` returns. Today nothing waits for workers, and they are only released at their next hand-over. A thread still inside a library while the process tears down is risky. So after `installMainThreadDispatcher(nullptr)` the program should call a static `waitForWorkers` with a bound of three seconds, then go on regardless.

Edge cases to handle: the session can be destroyed while a worker is in the keyring. The `self_` weak-pointer pattern should carry over, so a late result finds nobody and does nothing. The keyring can also report that the prompt was dismissed. That result must land on the main thread like any other failure, probably leading to the welcome form, and must not leave `busy()` stuck at true. A click during the storage check must not start a second prepare.

The test should run the real program start against a fake Secret Service on a private bus. Its only item is locked and its prompt is never answered. The test writes a stored sign-in that names the Secret Service, then polls until the main window is visible and the keyring log is non-empty. It checks that the log at that moment is exactly the open prompt, not a dismissal. Then it dismisses the prompts so the worker can finish. Existing sign-in tests that used `ShareSession` methods will need to move to the new class.